The Qt front end has two sets of helpers for moving text between the widgets and the engine. The preferences dialog and the main window use FromCp1252/ToCp1252, while the lineup editor uses ToDatabaseText/FromDatabaseText. Both do the same job, converting between Unicode widget text and the engine's Windows-1252 strings. Having two names for one conversion invites drift and confusion about which one to use. The conversion should go through a single, shared pair of helpers that every window and dialog uses consistently.

Today frmPreferences shows mark strings and competition captions from editor_.draft.PrefMarks and the competition list with FromCp1252. It sends typed marks back through ToCp1252 into editor_.TypeMark. The main window, the meeting host's status, warning and results text, the lineup editor and its find dialog all make the same conversions. Some of them use the Cp1252-named functions and some use ToDatabaseText/FromDatabaseText, which the editor's box header declares. The engine side is Windows-1252 throughout, so the two pairs are redundant. The naming split is an accident of where each form was written.

I'll introduce one pair named by direction rather than encoding: EngineText for widget to engine and WidgetText for engine to widget. It lives in a shared header under heatcontrol. The editor's box header drops its own declarations and includes that header, and its comment is updated to point there. Naming by direction keeps the call sites readable, and it leaves the code page as a detail of one place. Simply promoting one of the existing pairs would have kept either the encoding baked into the name or the misleading "database" wording in places that have no database. Every caller in the preferences dialog, main window, meeting host, lineup editor and find dialog switches over. The old functions need a look to confirm nothing else still calls them before they go.

Behaviour must not change. A test should round-trip characters that exist in Windows-1252 but not Latin-1, such as the euro sign and curly quotes, and check that they survive. It should also check how characters Windows-1252 cannot hold are handled, matching what the old helpers did.